Asking a bitmap font for a glyph at an absurdly large size gives garbage. With a size near INT32_MAX, DrawChar and GetCharWidth can return a wrapped width, which may be negative or otherwise meaningless. That then feeds into layout and drawing code. Scaled glyph widths and heights should saturate at a fixed ceiling of 32767 that no surface exceeds, so callers always get a sane, bounded answer. Summing widths across a string should also stay far from overflowing.

Today DrawChar scales a glyph when a size is given that differs from m_Header.nHeight. It multiplies width and height by size in 64-bit and divides by fontHeight, then narrows straight to int32_t. GetCharWidth does the same with ResolveSize(size). The 64-bit product itself is fine, but the narrowing is not. With a size like INT32_MAX the quotient can exceed int32 range, and the cast wraps it. DrawChar then returns a bogus width, or bails out on its width/height <= 0 check, and GetCharWidth reports a nonsense width.

I'll put the scaling in one small helper that both call sites share. It does the 64-bit multiply and divide and then clamps to a maximum glyph side of 32767 before narrowing. I could reject oversized requests up front, but that would mean choosing a size cutoff that depends on each glyph's dimensions. Clamping the result gives one rule in one place and keeps the function's behavior otherwise unchanged: normal sizes produce the same truncated values as before. I only cap the top end. Positive inputs can't go negative here, and I'd rather not change rounding for existing callers. GetTextWidth probably sums GetCharWidth results, so with per-glyph widths capped at 32767 the sum stays far from int32 limits for realistic strings. I'll still give that loop a look.

The tests should keep the existing truncation expectations and add an INT32_MAX size case for both calls. GetCharWidth(0, INT32_MAX) should return 32767, and DrawChar onto the small test surface at INT32_MAX should also report 32767.